The counter's main window keeps references to a status group box and a logo image from the shared connection strip, but the window never uses them. The strip no longer needs to expose them either. Drop the window's dependency on these widgets so the strip can change on its own.

TCounterMainWindow copies several widget pointers out of ConnectionStrip when it is built: the search, connect and disconnect buttons, the status label, the status group box and the logo image. The buttons and StatusLabel are probably wired to the view logic. StatusGroupBox and LogoImage look like pure layout pieces that the window only stores, which ties the window to how the strip lays out its status area and logo. I am removing those two members and their assignments. I am not keeping them "just in case", because that keeps the coupling alive.

Before deleting, I need to grep this file for any other reads of StatusGroupBox or LogoImage, such as setting visibility, a pixmap or a title, and confirm there are none. The connection strip class may drop or rename those fields in the same change, so its header and any other program that shares it need a look. There is little behaviour to test. A build check, plus a check that the status label still updates on connect and disconnect, should be enough.